The test files put the opening brace of each TEST body, and of test helper functions, at the end of the signature line. The rest of the project probably puts function braces on a line of their own. The helper `Installed` in the on-screen keyboard tests already does. That leaves the tests out of step with the house style, and it makes formatter runs noisy. The dialog placement tests, along with the other test files, should follow the same brace convention, with no change to what any test checks.

In the dialog placement tests, each of the three TEST blocks opens its body with a brace on the same line as the macro: PrefersBelowRightThenAboveRightThenTheLeftSide, StaysOnTheScreenWhereNoSideHasRoom and WorksOnAScreenThatDoesNotStartAtTheOrigin. Elsewhere in the tests, `Installed` already puts its function brace on its own line, and that is probably the project rule for function definitions. So the TEST bodies are the odd ones out. They likely slipped past because the macro doesn't look like a function to whoever wrote them.

I'll move each opening brace onto its own line and leave everything else alone. That covers the expectations, the KeyAt helper, kDialog and the comments. I'm not reflowing anything or renaming tests, so the change stays purely about layout and is easy to check. I'm also not touching the braces of lambdas, struct definitions or loops inside the bodies. `struct Expected {` and the `for` loops keep their inline braces, since the rule only applies to function-level bodies. KeyAt is a one-line function, and I'll leave it as it is too.

The same brace move has to happen in every other test file that uses the inline form. That includes the working bank store, physical layout, on-screen keyboard, slider model, key names, skin rect and picture choice tests, and helpers such as `Brightness` as well. After that it's worth checking whether any remaining test file still has the old form. No new test is needed because no behaviour changes. The check is that the suite builds and the same tests pass with the same names.